The program always opens the file chooser at start. A user who names a data file on the command line should have it opened straight away, with its drive, directory, file name and code split exactly as they would be if the file had been picked in the chooser.

Today the five strings of a Location (strLocation, strDrive, strDirectory, strFile, strCode) are only filled in when the dialog accepts a choice. The splitting logic lives with that acceptance path, so nothing can build a Location from a path that comes from elsewhere. I want a free function next to getcode that takes a full path and the PathStyle and splits it. It must not drive the dialog through a fake choice. The drive comes from style.drive_of and the file name from the text after the last separator. The directory is whatever lies between the prefix_length of the style and the file name plus its separator. The code comes from getcode.

The edge cases are a bare name with no separator and a file sitting in a root. For the root case I clamp the start to the path length and return an empty directory when the path is too short, so no separator gets doubled. The program start code probably needs to make the path absolute before calling this. A test should check that splitting the chooser's data file gives the same five strings as a remembered choice. It should also check that a root file has an empty directory.